Reading a LandXML file into the profile tool has several gaps. Accented names in files that are not UTF-8, such as ISO-8859-1, come out wrong in error messages and reports. Surfaces in a second Surfaces collection are ignored. When a surface and an alignment are both missing or ambiguous, the user learns about only one per run, so choosing both takes two attempts. A file with no Units element is silently read as metres. I want names shown as written, every surface and alignment found, one error that covers both choices and names the options that make them, and a way for the run to report that units were assumed.

Today Choose takes one list, a wanted name and a kind, and it fails at the first problem. The caller runs it for surfaces and then for alignments, so an unchosen alignment only comes up after the surface is settled. Surfaces() reads only the first Surfaces child through Child, so any later collection is lost. Unit returns a bare pair of name and factor and cannot say that the file declared no units. NameOf copies the raw attribute, so bytes that are not well-formed UTF-8 can leak into reports. The `what` text goes into PerfilError unconverted, although the other error facts are converted to Windows-1252.

I will make Choose take both wanted names and return a pair of Chosen structs, each holding a node and a name. That way the surface and the alignment are judged together. A kind that is missing, ambiguous or lacks the requested name adds an entry to one combined error, together with the names it holds and the option that selects it. An empty file still fails first with XmlNoSurface or XmlNoAlignment so those faults keep their meaning. Unit becomes a LinearUnit struct with a `declared` flag, and the read report gains unitsDeclared. Surfaces iterates over every Surfaces group. NameOf passes names through WellFormedUtf8, and FailAt converts `what` with Cp1252FromUtf8, which the comment on Fail should now state. The caller in the reader must be changed to unpack the new results. Its catch of invalid_argument can go through FailAt so that the converted text is used there as well.

Tests should cover a Latin-1 file with accented names. The error asking the user to choose should show the names correctly, a UTF-8 option should match them, and the drawing and the table should each get the right encoding. They should also cover both kinds failing in one message, surfaces spread across two collections, and a file with no Units.